The sentence editor's controls tell a screen reader only their short names. These are "Sentence", "Desc", "Category" and bare button captions. A blind user hears no explanation of what each field or button does. Each of these controls should also give a short spoken description, like the ones that other parts of the editor are getting.

Today `TSentenceEditor` sets only an object name and an accessible name on its widgets. The `Button` helper does the same for each push button, using the caption for both the name and the text. As a result, a screen reader says "Desc" or a button's one-word caption with no context. Other parts of the editor, such as the main tab fields, the room panel and the toolbar buttons, are getting accessible descriptions. The sentence editor should match them.

The cheapest fix for the buttons is to derive the description inside `Button` from the caption, as the caption plus " of the sentence". That covers every button at once and needs no change to the callers. The two line edits are few and differ from each other, so I write their descriptions by hand. The sentence field gets "Text of the sentence". The description field gets a text saying it is used for finding the sentence. The category box comes from `NewCategoryBox`, which I have not changed, so I still need to check what it sets. A test should read `accessibleDescription()` on `eSentence`, `eSentDesc` and one button, and check the exact strings.